In the operator (permissions) list window, the operator who is currently logged in can delete their own record. That could leave no operator able to log in, possibly none at all. Deleting the logged-in operator should be refused with a clear notice, and the record should be kept.

TForm_qxb is a ListWindow over Dm1's q_qxb. For delete it relies entirely on the base class's behaviour, which asks "要删除当前记录吗? " and then removes the row. Nothing stops the current operator from removing themselves. The base class offers a canDelete() hook that it probably consults before deleting, so I override it here. That is better than reworking the shared delete path. The check compares the row's 姓名 column with Session::current().currentOperator. On a match it shows Prompt::notice with "不能删除当前登录的操作员！" and returns false. That needs shell/prompt.h and a protected override declared in the header.

Covering only the logged-in operator also covers the last-operator case, since someone is always logged in. The test should go to the logged-in operator's row (the last one in the fixture), click bitbtn_delete, and then check two things. The only prompt text should be the notice, with no confirmation question. The table should still have 3 rows. The existing deleteAsksFirst test must first move off that row.